The printer code in the PDF print tool opens printers through a handle wrapper of its own. It is the tool's private copy of something the shared handle helpers should already cover. Printer-settings calls and raw printing each carry their own idea of how a printer is opened and closed. The wanted outcome is for these sites to use the common scoped printer handle. Behaviour stays the same: return false when the printer cannot be opened, and keep passing the given access defaults.

Today three functions in this file build a PrinterHandle from the printer name. SetUserDefaultDevMode also passes a PRINTER_DEFAULTSA that asks for PRINTER_ACCESS_USE. Each one then checks whether Get() is null before calling DocumentPropertiesA, GetPrinterA level 9 or SetPrinterA level 9. The raw print path in the other file does the same with RAW defaults and the caller's DEVMODE. The header for that wrapper comes from the tool's own folder. The file already includes common/scoped_handles.h, so I want every printer open to go through the shared ScopedPrinter and drop the tool-local include. I keep the scoped RAII form and don't open raw handles with OpenPrinterA, so ClosePrinter still runs on every early return after a failed size or buffer query.

The swap is mechanical. I declare a ScopedPrinter, call Open with printer.c_str() and the optional defaults, and bail out with false when Open fails. Get() stays the handle passed to the spooler calls. I still need to check that Open returns false on failure and takes a nullable defaults pointer, so that the two-argument and one-argument uses both match the old behaviour. Once nothing includes printer_handle.h, it and its build entry can probably go. No new test is needed. The existing printer-settings and raw-print tests should still pass, and an open on a non-existent printer name should still make each function return false.